The explicit engine can now step several species together, each with its own diffusivity law, but the implicit scheme still runs only one schedule at a time. Users comparing species, or mixing schemes, need the implicit solver to advance several species' plans at the steps they share. Each species must produce, bit for bit, the same levels it would produce if its own plan ran alone. A single-species implicit run must keep the levels, step counts, rejections, solve counts and stop behaviour it has today. Where species have no steps in common, the run should stop rather than guess.

Today `runImplicit` holds the whole run in one function. It loops over windows with `nextWindow`. Within a window it loops over the plan's pieces, rebuilding the stage model when the stage changes, and inside a piece it runs a while loop of tried steps. The observer is called inline: `onLevel` when a wanted level lands, and `proceed` after each try that is not retried toward a surface limit. The exhaustion check against `implicitStepLimit` also sits inline. Nothing in that structure can be shared with another species or with the run loop the explicit side now uses, because all the state lives in locals: `c`, `error`, `dtNext`, `previousRatio`, `stageStart`, `lastLevel` and the handed copy.

The fix I want is to make the implicit scheme a stepper object that a common driver calls: `runPlan` for one plan, `runSpeciesPlans` for several. The locals become members. The stage setup moves to a private `beginStage`, and the per-window decay table is built in `beginWindow`. Each try becomes `advance`, which reports what happened. A non-finite value gives NonFinite. A retry toward a surface limit gives Retry, which, like the old `continue`, skips the exhaustion and `proceed` checks. A rejected or accepted step gives Stepped. A wanted level gives HandOn, with the level stored for `level()`. The `work`, `exhausted` and `stopped` methods carry the solve count, the step limit and the final solve bookkeeping that used to sit inline. I still need to check that the run loop calls them in the same order the old code did: exhaustion before `proceed`, and both after a handed level. Otherwise single-species counts could shift.

I prefer this to copying the loop into a species variant. A second copy of the step control would drift, and the bit-for-bit promise depends on each species running exactly the same arithmetic as alone. With one stepper type, species s is just another instance holding its own schedule, plan and stats. It is not a shared grid the way the explicit engine does it, because the implicit solve has per-species state (`ImplicitStep`, carried error) that is cleanest kept separate.

Adaptive steps cannot be shared, since each species' error control would choose different dt. So `runImplicitSpecies` accepts only `fixedSteps > 0` and otherwise returns Stopped with nothing run. Plans whose window has already moved are rewound first. The stats vector is assigned before the steppers are built, and the steppers vector is reserved, because each stepper keeps references to its plan and its stats entry. Those must not move under it.

Alongside this, the stage model's surface fields move into a face description: `model.stage.surface`, with `held`, `value`, `limit`, `watchesLimit()` and `holdAtLimit()`, plus `model.stage.back` for the far face. So `holdAtLimit` here calls the face's own method instead of setting `held`, `surfaceValue` and `flux` by hand. I should confirm that the face method also zeroes the flux, as the old code did. The limit comment now speaks of a fed surface rather than only a flux one, which probably matches whatever `watchesLimit` covers.

Tests should pin down that existing single-species implicit runs give identical levels and identical `steps`, `rejected`, `solves`, `exhausted`, `failedStage` and `failedTime`. For species, the test should take two laws over held, transfer and flux-to-limit surfaces, a cylinder and a ramp. It should check that each species' recorded fields equal its plan run alone, bit for bit, and that an adaptive request stops without producing levels.